The concurrent-creation test checks that, of two tool runs racing to create the same database, one exits 0 and the other exits 2. It does this with a hand-built list count and a long failure message. I want a direct comparison of the two exit codes that is shorter and shows the actual codes on failure.

The test currently puts both exit codes into a QList<int> named codes. It asserts with QVERIFY2 that codes.count(0) and codes.count(2) are each 1, and builds a formatted message holding the round and both codes. It then uses codes.at(0) to pick which process was refused. I plan to replace all of that with a QCOMPARE between a QSet of the two exit codes and QSet{0, 2}. QCOMPARE already prints both sides when they differ, so the custom message is no longer needed.

One edge case matters. If both codes are equal, say both 0, the set holds one element and still differs from {0, 2}, so the check stays as strict as the count test. The refused-process choice can read first.exitCode() directly. This matches the broader effort to make tests state what they expect more compactly.